The text benchmark carries its own copy of the code that reads the markup paragraph and counts its shown characters, and it points at bench/love_text/paragraph.txt and at a bench/text_vs_love comparison. The LÖVE comparison material is being gathered into one place, with the paragraph at bench/love/paragraph.txt and one script, bench/love_compare.py, that sets our whole frame, presented, against LÖVE's printf. The text benchmark should read the paragraph from its new place and report a clear error when it cannot. Its header comment should name the new script. The reading and counting should be shared, not duplicated.

Today TTextWorld::Make opens KV_SOURCE_DIR plus "/bench/love_text/paragraph.txt" with an ifstream and reads it whole through a stringstream. It trims trailing newlines and spaces, and fails with an error naming that path if what is left is empty. A file-local CountShown walks the markup and counts UTF-8 lead bytes outside tags, treating '<' and '>' as tag bounds. That count becomes `shown`, probably the figure behind the glyphs-per-second rate. With the paragraph moving under bench/love/, the path and the error text go stale. Other benchmarks probably need the same markup too, and each would otherwise grow its own copy of the loader and the counter.

So I am moving both pieces into a shared bench header, markup_text.h, as bench::ReadParagraphMarkup(source dir) and bench::CountShownCharacters(markup). This benchmark then calls them. The loader has to keep today's behaviour. It returns an empty string when the file cannot be opened and trims the same trailing characters, so the empty check and the error message here still work, now naming bench/love/paragraph.txt. The counter must give the same number as before, otherwise throughput figures from earlier runs stop being comparable. Once the reading lives elsewhere, the <fstream> and <sstream> includes are no longer used here. The two texts still differ only by a trailing space, so every frame lays out afresh. The header comment now points at bench/love_compare.py, and the particle benchmark's comment changes the same way.

The counter has edge cases I need to keep: a '<' starts a tag even mid-word, and a stray '>' with no matching tag simply closes nothing. A quick check worth pinning down is that the shared counter gives the same result as the old CountShown on the real paragraph. A second check is that a missing file still yields the error and not a zero-glyph run.